When launch tracing is enabled, the "firstFrame" step sometimes never gets written. Some windows are covered by a full-size child widget, so the child paints and the window itself never receives a paint event. The trace should record the first paint of the window or of anything inside it, and record it only once, so launch timing stays measurable for every window layout.

Today traceFirstFrame installs a FirstFrameWatch filter on the window alone. The filter waits for a Paint event on that object, removes itself, and queues the trace write. When a child widget fills the whole window, Qt may never send the top-level widget a Paint event, so the filter never fires and "firstFrame" is missing. I could walk the child tree and install the filter on each widget. That misses children created later, though, and it leaves many filters to clean up. It is simpler to install one filter on qApp and accept a paint from any widget whose window() is the watched window.

The watch therefore needs to remember the window, so the constructor takes a QWidget pointer and keeps it. An m_seen flag guards against a second paint arriving before the filter is removed, and on the first match the filter removes itself from qApp rather than from the watched object. Non-widget objects fail the qobject_cast and are ignored. Paints from other top-level windows are rejected by the window() comparison. The QApplication include is needed for qApp. A test should show that a window fully covered by a child still produces exactly one "firstFrame" entry.